The log viewer opens at the size the user last gave it, but it does not stand where the other forms opened from the main window stand, which is centred across the main window and just below its menu bar. It should be placed the same way. On a screen where that position leaves too little room, it should open shorter than the user's saved size. That shortened size must not overwrite the saved one when the viewer closes, so the next opening on a roomier screen gets the user's size back.

Today LogViewer sizes itself in the constructor with resize(OpeningSize(parent)), and hideEvent always saves width x height to the settings store under "LogViewer" / "Size". DetailDialog::Place already computes the position for a detail form opened from the main window. It centres the form across the main window's frame, clamped into the room, and puts its top at the bottom of the menu bar, or at the frame's top when no bar shows. It then hands that point to DetailGeometry, which shrinks the form to fit below that point but keeps it at least at its least height. That logic sits inline in DetailDialog::Place. Rather than copy it, I'm splitting it into UnderMenuBar and MenuBarBottom so that both dialogs share it. Then LogViewer::Place can call them together with DetailGeometry, using minimumSizeHint() as the least size.

The difficulty is the saved size. If the placing makes the viewer shorter and hideEvent saves whatever the size is at close, one opening on a cramped screen permanently shrinks the user's preference. So I'm recording opened_, first after the constructor's resize and again at the end of Place. hideEvent then saves only when the size at close differs from opened_. The case where a user resizes and then resizes back to exactly the opening size won't be saved, and that is harmless. With a null main_window, the placement falls back to the room's top-left.

A test should check that Place centres the viewer under the menu bar. It should also check that a viewer placed shorter, then closed unchanged, leaves the stored size as it was, while a user resize does get stored.